The database connection opens its file through whatever sits at the given path. If a symbolic link has been put there, the database is read and written wherever the link leads. Opening should refuse a link in the database's place, the same way the project's other files now refuse one.

Today Connection's constructor calls sqlite3_open on the path, which follows a symbolic link. Other files in the project are moving to opens that refuse links: the debug log, the answered-reports file, the preferences file and the lock files. The database should behave the same way. SQLite already offers SQLITE_OPEN_NOFOLLOW through sqlite3_open_v2, so I don't need to check the path first with lstat, which would leave a gap between the check and the open. I pass READWRITE | CREATE, which is what plain sqlite3_open uses, so a missing database is still created. The journal needs nothing extra, because SQLite doesn't follow links when it opens that file.

On failure, the existing path still logs "couldn't open" and closes the handle SQLite returns, so that cleanup stays as it is. A test should place a symlink at the database path, check that opening fails, and check that the link's target is left untouched. It should also check that a plain path still creates and opens the database.